When someone types or pastes into a length-limited text box, any text longer than the box's maximum is refused whole, so nothing is entered. A paste that is too long should instead keep the first characters that fit. Text with characters outside Windows-1252, or with control characters, should still be refused. The Qt window test should cover the new behaviour.

Today the Qt `TypingValidator::validate` ignores the cursor and only asks the box whether it accepts the typed text. Anything beyond the box's length comes back Invalid. The Qt window test pins this: it validates each row with `pos` at 0, and it expects "12345678901" to be Invalid for a box of 10. The box holds "é€". What it should judge is only what the edit brings in, and a text that is too long should be cut and kept. I'm moving the validator onto the box's richer rule, `typed(input, pos, &cursor)`. That rule returns an optional: empty means refused, and otherwise it gives the text to keep. When the kept text differs from the input, the validator writes it back into `input` and puts `pos` after the kept part. Qt's validator contract allows this, so the line edit shows the shortened text and nobody has to fix it up afterwards.

In this test I'm changing the rows to carry a third column, the text that should end up shown. I'm starting `pos` at the end of the string, since that is where the cursor sits after a paste. "12345678901" should come back Acceptable as "1234567890". The rows that are Acceptable or Invalid on character grounds (Łukasz, 名前) keep their strings unchanged. The test should check both the returned state and the string after the call.